When an output or input file fails, the run keeps only a bare error number inside the file object. The diagnostic then checks the folder again, after the fact, to decide whether to say the folder is missing or cannot be written. That later check can disagree with what actually happened, and the stored error can be stale. The case where the output names an input file also goes through the open-failure path. I want each failure carried as a value recorded when it happens, including what the folder was found to be, with unchanged messages to the user.

Right now `openOutput` folds two unrelated cases together. If the output name is also an input, it never opens the file. It still calls `reportOutputOpenFailure` and passes `file.error()` along with the input name. The error value means nothing there, and only the `input` argument sends the diagnostic to `diagnoseSameFile`. `reported` takes a plain bool plus the `OutputFile`, so it can read `file.error()` afterwards. `failedCommit_` is an int sentinel, -1 for no failure and otherwise 0 or 1. `reportCommitFailure` uses it to pick a file and reads `error()` off that object, and reads `leftover()` and `target()` off both files.

The underlying problem is in `diagnoseOpenFailure`. It takes an int error and an `output` flag. At diagnosis time it calls `host::statusOf` on the folder and, for EACCES, EPERM or EROFS on an output, `host::writeAccess`. That reports the folder as it is now, which may not be how it was when the open failed. It also means every caller has to keep the error number somewhere. `openControlFile` already keeps `firstError` aside because the second open overwrites `control_.error()`.

I'll have open, check and finish return an outcome that carries a failure value: the step, the errno and the folder finding, all recorded at the moment of failure. The diagnostic then just reads `failure.folder` as missing or not writable. The obvious alternative is to keep the error getter and add a folder-finding getter beside it. I'm rejecting that because it keeps the stale-state problem and still needs per-caller bookkeeping like `firstError`.

For the same reason, `commitTogether` should return an optional commit failure that holds the index and the failure, instead of an int. The state that only matters for a replaced output is the left-behind name, the leftover and the target. That belongs to the replaced file, and I reach it through `replaced()`. Appending moves to its own file type on the migration side, so the mode argument goes away here. The output-is-input case gets its own `reportOutputIsInput`. It prints the same "Unable to open file … for output." line and then the same-file diagnostic.

The edge cases come from the rule that a file that was never opened finishes and commits as a success. For such a file `replaced()` is probably null. `leftoverOf` therefore falls back to an empty static leftover, and `targetOf` falls back to an empty string. I still need to check that `commitTogether` skips null entries. `reportCommitFailure` should return early when there is no failure instead of indexing blindly. The "kept" decision must still require that neither file has a leftover. The "Unable to write file" text stays as it is.

Other places have to follow. The header needs `<optional>`, the commit and failure headers, and the new `reported` signature. The diagnostics signatures change in the same way. The migration run's profile and control-file opens take outcomes, and its threshold CSV uses the appended file type. `LineReader::open` returns an outcome as well. Its tests should pin that opening "/" gives an open-step EISDIR failure with no folder finding, and that a missing directory gives ENOENT with the folder found missing. They should also check that `failed()` stays false after an open failure and that a decode failure is recorded as a decode step with EILSEQ. For this loop I'd add tests that an output naming an input still prints the two same-file lines. I'd also test that a template seed commit failure names the template seed role while the statement file's leftover is still reported.